Screens that need alerts, the current account, the connection state or contacts access get them through a shell role object. That object holds a reference to the application model and forwards every call to it. The one exception is presenting an alert controller from a screen, which goes through a function the application object hands over. This forwarding layer duplicates what the data model already answers, and it has to be wired into every role that offers alerts. The data model should serve as the alerts role itself, so screens reach one owner for these needs and nothing has to relay them.

Today HXApplicationModel declares presentAlert(const HXAlert&), openApplicationSettings, isABAccessRestricted, account() and connectionAvailable() as its own members. The role the screens take, HXAlertsRole, is implemented by HXAppAlertsRole. That class keeps an HXApplicationModel& and the shell's slices and forwards each call. The alert-controller overload is the only one served from the shell, through a presentAlertFrom function in HXShellRoleSlices. The forwarding class exists only because the model does not inherit the interface.

My plan is to have HXApplicationModel inherit HXAlertsRole directly, alongside enable_shared_from_this, and mark the matching members override. I include model/alerts_role.h, where the role now lives in the model layer, and add a comment saying the model is the alerts role. presentAlert(const HXAlert&) and openApplicationSettings stay pure, now as "override = 0". The shell still implements them, and the alert-controller presentAlert is the shell's as well. Because I declare one presentAlert overload in the class, it would hide the inherited one, so I need a using-declaration for HXAlertsRole::presentAlert. Without it, calls through an HXApplicationModel reference to the controller overload would stop resolving. The alternative is keeping HXAppAlertsRole as an adapter, but that only preserves the indirection and the slice-handed presentAlertFrom, which is exactly what I want gone.

account() keeps its lock_guard on accountMutex_, so background readers stay covered whether they call through the role or the model. The role's default preference() reads user defaults itself, and the model leaves it alone unless it already has a member of that name that should override it. That still needs a look. Multiple inheritance with enable_shared_from_this is fine, because the role has no shared state of its own.

Beyond this header, the shell roles must stop constructing alerts and passing it to listActions, quickSettings and accountSettings. They should hand over the model, or take the role from it. HXShellRoleSlices loses presentAlertFrom. The app delegate, which is probably the concrete model, has to override the controller overload. A test should pin down that an HXApplicationModel can be used as an HXAlertsRole, that both presentAlert overloads dispatch to the shell's implementations, and that account() and connectionAvailable() through the role return the model's values.